After visiting the throat (strypsort) device page for a commercial flow meter and choosing a throat type, a later pipe-line (Tryckf) calculation should not carry that throat choice into its report. The line report must be identical whatever page ran before it.

The test AReportIsTheSameWhateverRanBefore goes through triples of a page history, a duty and an expected report line. For each triple it checks that the duty run alone yields that line with no "Required straight length" text, and probably that running the history first gives the same result. The existing cases cover humidity and natural-gas share leaking between runs. A throat selection made on the Strypel page under Kommersiellafldesmtare1, with strypsort chosen twice, is probably kept in shared state that the Tryckf line calculation then reads. A line has no throat, so whatever the device page last chose should have no effect on it.

I am adding a case with that Strypel history and a "litenstor Tryckf Runbutton" duty. The expected line is a tube-size temperature correction factor of exactly 1.0000, together with the existing check that no straight-length requirement appears. The production fix belongs where the line calculation takes its inputs: it should ignore or reset any throat setting rather than rely on the page order. Other shared state the device page writes still needs a look.